The command-line ranking can order multipliers only by the figures from the Euclid pass: sum, spectral, Zaremba, ratio and largest partial quotient. Users who pick multipliers for generators also want two more things. First, ranking by the figure of merit M_T, the minimum of the normalised spectral figures over dimensions 2 up to the chosen count, offered as the order "guete". Second, a `--generator mcg|lcg` option that keeps only multipliers of the longest period. With a top ranking over a large N, the merit ranking must stay affordable even though each dimension needs a lattice reduction.

Today `scoreCandidates` walks every candidate and asks `keysOf` for its keys. The keys come from the sum directly, or from the ranking entry's `ranked` fraction over the `Measures` of one Euclid pass. It offers k and then its mirror n−k. The mirror is skipped when k was not kept and the two keys are equal, because a mirror with k's key ranks after it. The figure of merit fits none of this. Its `FigureEntry` has no `ranked` function, and its value needs `spectralNu2` for every dimension from 3 up to `query.dimensions`, each a lattice reduction. The shared scan has to compute the key itself.

Doing every dimension for every candidate would be correct but slow. M_T is a running minimum, so once some f_t falls strictly below the worst key a full top ranking keeps, no later dimension can lift the candidate back in, and I can stop there. I let `Best` report that worst key, its front, and only once it holds its limit. `scoreCandidates` asks for it per thread through a second callback. f₂ comes almost free from `m.nu2` through `spectralTenThousandths`, so that check happens before any reduction. The comparison is strict: a candidate tied with the bar still goes to `offer`, which decides ties by k as it always has. The bar is per thread, not shared. An entry of the global top is necessarily in its own thread's top, so a thread's own bar never drops anything that belongs. Keeping it per thread also needs no synchronisation between threads. The whole ranking keeps everything, so it passes a callback that always returns no bar. Pruned candidates are exactly ones `offer` would have rejected anyway, so the result must match the unpruned ranking.

k and n−k share every dimension's figures, so for Merit the mirror's key is the self key with no further work.

The generator filter changes the mirror logic. Whether a multiplier has the longest period is a property of k itself, and probably differs between k and n−k. So I judge each one apart with the period filter. If neither passes, I skip the key work entirely. The existing shortcut, that a mirror with an equal key need not be offered when k was not kept, is only valid when k was actually offered. Where k is filtered out but its mirror passes, the mirror must be offered regardless. `offer` is called for k only when k passes.

Around this, the `Criterion` enum gains `Merit`. It stays out of `everyCriterion` because the window and standings rank in a single pass, so the command line gets its own list. The query carries `dimensions` and `generator`, and the CLI parses both. It rejects any generator other than mcg or lcg with a usage error. When ranking by merit, it appends the per-dimension columns to every format.

The test should compare against brute force: each candidate's merit computed over every dimension with no pruning, candidates filtered by the same period rule, then sorted and ranked. It should cover small n, say 2 through 72, with every relevant criterion, each generator, both top and whole rankings and more than one thread. That way the pruning, the ties at the bar and the split mirror handling all meet cases where k and n−k disagree on their period.